The API DTOs store `createdAt` and `updatedAt` as plain `QDateTime`, so these timestamps lose their meaning as server-issued times. Timestamps from the server should carry a consistent, server-specific type across every API DTO. Code consuming them then uses one representation instead of ad-hoc conversions.

Right now this user API DTO keeps `createdAt` and `updatedAt` in its `Fields` struct as `QDateTime`, and its overriding getters return `QDateTime`. Each API DTO does the same: the gateway, remote button, memory type, control board model, user relation, remote and memory DTOs. The `ServerTime` type from core/utils/json_parser_utils.h is meant for these values, so the field types, getter return types and includes should all switch to it together. The `<QDateTime>` include then goes away.

Because the getters are `override`, the abstract interface in models/abstract/dto/user_dto.h must switch its return types too, or this won't compile. The same goes for the other abstract DTO headers. Callers that treat the result as a `QDateTime` and the JSON parsing that fills `Fields` probably need a look. `Fields` relies on a defaulted `operator==`, so `ServerTime` must be equality-comparable. A test should parse a user payload and check that both timestamps come back as `ServerTime` with the expected values, and that equal payloads still compare equal.